When an application has a signal handler installed without SA_RESTART, such as for a timer or a resize, and that signal lands on the server's broker thread, the broker quits. Its clients then stop getting replies. A signal should only interrupt the wait, and the server should keep serving.

The broker loop in _serverWorker_broker waits on a zpoller. When the wait returns without a ready socket and zpoller_terminated(poller) is true, the loop prints "pre exit 2" and breaks. As far as I can tell, czmq also reports termination when the underlying poll is interrupted, so EINTR from any handled signal looks the same as a real context shutdown. The broker exits, and every client waiting on a reply hangs. The fix is to keep breaking on termination only when zmq_errno() is not EINTR. In that case the loop goes round and waits again. A real shutdown still ends the loop, and so does the owner's pipe command. I'm leaving the pipe path as it is.

The test should install a SIGUSR1 handler without SA_RESTART. It should run an echo through a client, then send the signal to every other thread several times with tgkill. After that it should check that the same client still gets echoes and that a new client still connects. The other threads in the server, and the client waits, probably need the same review, which the test would also exercise.